Dates and times in the main window are sometimes wrong. A stored day value that falls on the other side of a daylight-saving change from 30 December 1899 comes out an hour off, and a negative value may not decode as the stored date means. Also, the time shown next to a new error in the task list is read separately from the time saved with that error, so the two can disagree. Both should show the same correct wall-clock time.

DateTimeOf builds a local QDateTime at 1899-12-30 00:00 and calls addMSecs with days times 86400000, rounded. addMSecs adds elapsed time, not wall-clock time. So when a daylight-saving change lies between the origin and the target, the result is shifted by the offset, while a day value means calendar date plus time of day. Negative values are probably off too: the fraction of a negative value likely counts as a time of day, not as a backward step, so a straight multiply-and-add gives the wrong moment. I will split the value into year, month, day, hour, minute, second and millisecond with DecodeDateTime from mail/DateTimeValue.h and build the QDate and QTime from those parts. No arithmetic then crosses a zone transition. I still need to check how DecodeDateTime rounds milliseconds, so a value just under midnight cannot produce an invalid time.

In AddError, the entry saved in Errors holds a system_clock instant, but the row text comes from QTime::currentTime(), a second clock read. Across a second boundary the two can differ. I will format the same now value through QDateTime::fromMSecsSinceEpoch. Tests should pin a date across a DST change, a negative value, a value near midnight, and that the row time matches the stored instant.